The test helper that builds a whole image file from an `ImageSpec` names its parameter `spec`. The GUI performance test that feeds a large 16-bit image into the window also names its local `ImageSpec` `spec`. In code about TIFF files, "spec" reads as if it meant the file format specification, when it really holds the image's width, length, depth, strips and pixels. I want the parameter and the caller's variable renamed so they read as a description of the image's shape. The bytes produced and the test's behaviour must stay exactly the same.

Today `image` takes a `const ImageSpec& spec` and reads many fields from it. It uses `mm` for the builder, `rowsperstrip` and `length` to work out rows per strip and the strip count, and `width`, `bits` and `photometric` for `row_bytes`. It then writes tags 256, 257, 258, 259, 262, 273, 277, 278 and 279 and finally appends `spec.pixels`. The name `spec` appears all through this, and in a TIFF test suite it is easy to read as "the standard". I'm renaming it to `shape`, which says what the struct carries.

This is a pure rename, so the logic stays as it is. The `rps` fallback to `std::max(length, 1)` stays, and so does the single-strip case for zero length. The per-strip counts clamped with `std::max(rows, 0)` are kept. Tag 258 still gets three eights for photometric 2 and one value otherwise, and tag 279 is still written as one long or a list depending on the strip count. I considered renaming the struct itself, but that would touch every user of `ImageSpec`. Renaming only the parameter and the one caller I'm tidying keeps the change small. The struct name stays. I'll also rename the parameter in the declaration in the header so the two match. In `windowAnswersDuringALargeLoad` the local becomes `shape` as well. That covers the field setup, the fill loop, the `test::image` call, and the later `clear` and `shrink_to_fit` that release the 4096-by-4096 buffer.

Nothing new needs testing. The existing tests that compare `image` output byte for byte, plus the perf test, should pass unchanged. If any other caller names its variable `spec`, it still compiles, but it is probably worth a look for consistency.